The game cannot be saved or loaded at all. The Save and Load menu items only say that saving and loading are not available in this version. When the player closes the book, starts a new game or exits and answers "Yes" to "Save before closing?", nothing is saved and the operation stops. Players need to bookmark a game and come back to it later, and that includes quick saves and quick loads. They also want a way to continue their latest game and an automatic save when the party enters a new area. An answer of "Yes" should actually save, and the book should close only if that save succeeds.

Right now QuerySaveBeforeClosing asks the question with Yes/No/Cancel. Cancel returns false. Yes shows one of three refusals and also returns false: one when there are choices (Options with a ShownCount above zero), one when in combat, and a final "Saving games is not available in this version." So the only answer that lets a close go ahead is No. The menu handlers for SaveGame and LoadGame only show a message. Nothing can be kept, and answering Yes to the question is a dead end.

My plan is to add SaveBookmark, with a kind that is Named, Quick or Auto, plus LoadBookmark, QuickLoad and ContinueGame. The question then collapses to this: No proceeds, and Yes proceeds only if SaveBookmark returns true. A save that is refused, cancelled or fails keeps the book open. That keeps the existing rule that nothing is closed unsaved. The checks for choices and for combat probably belong inside SaveBookmark now, because a menu save, a quick save and an autosave all need the same rules, not only the closing path. I need to make sure SaveBookmark reports those refusals itself, because the question no longer does.

Loading a bookmark has to open the adventure in the same way StartNewGame does. StartNewGame currently builds GameDir from AppDir plus "Game", makes the TDataManager, and aborts if InUseElsewhere() or !Opened(). It then resets SessionDb and later sets the caption and tries the logo files. I'd rather not copy that into the load path, so I'm pulling it into OpenAdventure and ShowAdventureTitle and calling both from StartNewGame and from the bookmark code. OpenAdventure does its own cleanup when it fails: it clears GameDir and resets DataManager, and it still shows the "already open in another window" message. The abandon lambda in StartNewGame stays for a failure in CreateSessionDatabase. The order in StartNewGame stays as it is: SessionDb.reset() still runs only after the adventure has opened. ShowAdventureTitle takes the title as a parameter because a restored game may get its title from a different route than the freshly loaded data.

For autosave, EnterLocation records the previous area before anything changes. That is CurrentLocation->AreaId, or -1 when there is no current location. It then calls AutosaveOnNewArea once the exit buttons are refreshed. With -1 as the value for a first entry, the helper can choose whether the very first location counts as a new area. It should probably not autosave when a game starts, and certainly not during a restore. That needs care so that a restore which enters a location does not immediately write an autosave. Entering in combat or while choices are shown should probably skip the autosave quietly, with no dialog.

Other changes go with this. The header declares the new public and private members. The form wires Continue, QuickSave and QuickLoad and routes SaveGame and LoadGame to the client. The bookmark writer stages into a folder so that a failed save leaves no bookmark behind, as the header comment promises. The UI resources probably need the new menu items too.

Tests should pin down several things. Yes followed by a successful save returns true. Yes followed by a refused or failed save returns false and leaves the book open. No returns true and Cancel returns false. StartNewGame still stops, with the message, when the adventure is in use elsewhere, and leaves GameDir empty and DataManager null. The caption reads WindowCaption plus " - " plus the title. Moving between two locations with the same AreaId does not autosave, and crossing to a different area does.